To join a co-op game today, a guest has to learn the host's IP address and port some other way, such as by asking across the room, and then type them into the connection dialog. On a local network the dialog should find hosts by itself. A host that is waiting for a partner should make itself known on the LAN. A guest's dialog should list the hosts it hears, giving each host's name, difficulty and address. Clicking an entry should fill in the address and port, and double-clicking should join at once. Hosts that stop waiting should drop off the list.

Right now Form_Connection lays out a single 184 by 278 column of inputs for both roles: the player's name, a role the menu has already fixed, the host's address box (greyed out for a host), and a port. Pressing 連線 gives these to the core, which either refuses them or says Listen or Connect, and the status panel then covers the column. The dialog knows nothing about other machines on the network. So the guest has to get an address from somewhere else, and that is what makes LAN play awkward.

I'll split the work by role. A host's dialog gets a LanAnnouncer, which starts only after link_.Listen succeeds in ConnectClicked. A host that is not listening has nothing to offer, and announcing before that could advertise a port that then fails to bind. A guest's dialog gets a LanListener and a QListWidget in a second column, which makes the dialog wider by that column plus a margin. I'd rather widen the dialog than squeeze the list in under the status panel, because that panel covers the inputs once connecting starts. The announcement packet and the expiry logic belong in core so they can be tested on their own. The dialog only shows what the listener reports through hostsChanged.

Clicking a host copies its address and port into the boxes and leaves the status panel hidden. Double-clicking calls the existing ConnectAtOnce with the same values, which avoids adding a second path for connecting. When ShowState raises the panel, joining has started, so I disable the list there; otherwise a late pick could pull an attempt already under way somewhere else. When the list refreshes, I re-select the previously picked entry by matching address plus port, so that hosts coming and going don't lose the player's selection.

There are some edge cases to handle. Announcements that are malformed or carry the wrong version must be dropped without any effect on the list. The same name can appear from different ports, so an entry's identity is its address and port together. A host that has stopped announcing must age out, while a host that keeps announcing must stay listed. The announcer must also go quiet once the guest has been greeted and the dialog closes. A host's dialog has no list at all, so lanHostList() returns null there, and announcing() checks for a null announcer.

Tests must not send on or listen to the real LAN port. For that reason the constructor takes a lanPort that defaults to kLanAnnouncementPort, and the fixture binds a free UDP port for each test. Dialog callers elsewhere keep compiling because the parameter has a default. The namespace test harness probably needs matching hooks so a real broadcast can be checked between two network namespaces on a bridge.

The dialog tests should pin down the following. The dialog size depends on the role, and the list exists only for a guest. A host is not announcing before 連線, is announcing while it waits, and stops after a guest connects. For a guest, a datagram with trailing junk and one with the wrong version byte are both ignored. Two valid announcements show up in order as name, difficulty and address, separated by full-width spaces. A click fills the boxes. An entry that is no longer refreshed disappears while one kept alive by a timer stays. A double-click shows 正在連接主機中，請稍後…, disables the list, and reaches a real listening QTcpServer. That test also needs a plain click before QTest::mouseDClick, because the double-click helper does not send the first press.